The All Runs window has its title, filter labels, placeholders and status line fixed in Japanese. When the user switches the program to English, this window stays Japanese while the others follow. It should take on the chosen language at once, including while it is open.

Today CAllRunsDlg sets every text once, in the constructor and in buildFilters. That covers the window title, the period checkbox, the stopwatch, memo, laps and total labels with their accelerators, the two tilde dashes, and the placeholders and special value text. The status line is written straight from the search result. None of this can be redone after a language change, because the filter labels are anonymous locals and the status text is built once and forgotten. I am doing what CRosterDlg now does. I override changeEvent to catch QEvent::LanguageChange, keep pointers to the labels and dashes, and gather all fixed texts in applyTexts so the constructor and the language change share one path. For the status line I keep the state rather than the string. foundCount_ holds the number of runs found, or kWaiting while the index has not answered, or kNotSearched before the first search so the line stays empty. showStatus rebuilds the text from that state.

Texts probably come from run_texts.h through ui::localized. The table headers may need the model to retranslate too, which I still need to check in RunTableModel. Buddies must stay attached so the accelerators keep working. A test should switch the language with an open window and compare the title, the sorted label texts, the headers and the status in each state. It should also switch back, since cleanup resets the language to Japanese.